In the washout dialog, and in the other small in-game dialogs (player inactive, watching, seated), word-wrapped message labels do not get the height their wrapped text needs. Long or translated messages, such as the washout reason, get clipped or leave the dialog badly proportioned. The dialogs should resize so the full wrapped text is visible whenever the text changes, including after a language switch.

Today `WashoutWindow::setReason` sets the text on `washoutReason` and shows or hides it, and nothing more. A word-wrapped QLabel's size hint does not follow its width inside the frame, so the dialog probably keeps a height that suits one line, or some stale text. The same problem shows up in the other in-game dialogs. I want one shared helper, `WrappedLabelFitter`, built in each constructor with the labels it watches, whose `fit()` recomputes the heights. Patching each window's sizing by hand would repeat the same fragile logic four times. In the washout window I call `fit()` right after the reason text and visibility change, so an empty, hidden reason is fitted too. In the other windows I call it after `retranslateUi` on a LanguageChange.

Several other changes go with this. Watching's two labels start wrapping. Its minimum width rises to 400 because the frame shows content at its minimum size, and PlayerInactive gets an explicit minimum for the same reason. SeatedWindow's `placeBonus` stops wrapping, since a wrapped label reserves more lines than its explicit line breaks need. While I am in `retranslateUi` I replace the `tr` lambdas with direct `QCoreApplication::translate` calls, probably so the translation extraction tools can see the literal strings. A test should set a long reason and check that the label's height covers its `heightForWidth`. It should also set an empty reason and check the label is hidden, and check that the fitting survives a language change.